Every form builds its actions by hand or through its own private helper, each with slightly different steps. Some wrap their handlers in the usual exception guard and some, like the lifter test page's start and stop actions, connect straight to the handlers. I want the lifter test page to create these actions the same way as the other forms, so that name, caption, category and handler wiring stay consistent.

Right now TImpl builds actTestStart and actTestStop with new QAction on the page. It sets the object name and a "Category" property of "Test" by hand. Then it connects QAction::triggered directly to TVekLifterTestPage::actTestStartExecute and actTestStopExecute. Other forms such as the packages dialog and main form wrap their handlers in RunAction and are moving to a shared action-creation helper. This page is the odd one out, and its handlers probably skip that guard entirely. I'll switch to the shared NewAction helper, passing the caption through the common UTF-8 conversion and the category through the look options. I'll remove the separate connect calls.

One wrinkle: the code runs inside TImpl, not the page, so the lambda has to capture a pointer to Page rather than this. Both actions must still start disabled, so the setEnabled(false) calls stay right after creation. The bbtnStartTest button keeps using actTestStart as its default action. A test should check the object names, the caption text, the "Test" category, the initial disabled state, and that triggering each action reaches the matching execute method. If the shared helper adds the RunAction guard, as the packages change suggests, a test should also cover handler errors.